Each dialog view test (about, code converter, settings, help) has its own copy of the same harness. One copy opens the modal dialog on a zero-delay timer, runs the test body against the active modal dialog, rejects it if it is still visible and warns if it never opened. The other copy finds a named child or aborts. The tests should share one harness so a fix or change lands in one place and the copies stop drifting apart.

Today every view test's RunWith queues a QTimer::singleShot(0, ...) before calling the Run*View function. Inside it, it takes QApplication::activeModalWidget(), casts it to QDialog, runs whileOpen, and calls reject() if the dialog is still visible. Afterwards it prints a qWarning naming the dialog if the lambda never ran. Each file also has its own Child<T> template that calls qFatal when findChild fails. These copies have already drifted: the help test takes a QString name, the others take a const char*, and the warning text differs per dialog. I will move both pieces into a shared test-support header, gui/view_test_support.h, under vortane::testing. RunWhileOpen takes the opening action as a callable rather than a dialog type, so a single signature fits every view.

The settings test needs RunSettingsView's bool result, so its lambda captures ok by reference and assigns it there. The shared helper's warning can no longer name the dialog, and the shared Child needs a name type that works for every caller, so the help test's call sites still need a look. With the local helpers gone, QApplication and QTimer are no longer included in these tests. The existing test cases should pass unchanged. That shows the shared helper behaves like the copies it replaces.